When a system font is converted into an image font, the glyph strip stays owned by the system font. An image font, or a duplicate sharing its description, can outlive that system font and then draw from a freed image. The converted font should carry its own glyphs.

Today `SysFont::CreateImageFont` builds the glyph strip into `mStripImage`, a `unique_ptr<MemoryImage>` member of `SysFont`. It hands `ImageFont` only the raw pointer. The strip's lifetime is tied to the `SysFont`, but the image font's description (`mFontData`) can probably be shared by duplicates that live on after the system font is destroyed. Those copies then hold a dangling image. Keeping the strip alive by some shared handle inside `SysFont` would still leave the owner in the wrong place. The strip belongs with the font description that uses it.

So I allocate the strip as a plain `MemoryImage` and give it to the `ImageFont`. I set `mOwnsUnshared` on the first layer's image so that the image is released along with the description. I still need to check that this flag really frees the image exactly once when the last sharer goes away, and that duplicating the font doesn't free it twice. The `mStripImage` member and the `MemoryImage` forward declaration then go away from the header. I'll also update the comment on `CreateImageFont` to say the image font owns its strip and that the result can be null when the strip would be too large, since callers probably need to handle that. A test should create a `SysFont`, convert and duplicate it, destroy the `SysFont`, then draw with the duplicate and tear everything down cleanly.